The linear fitter is meant to keep each mirrored pair of weight slots locked together, but with a nonzero pull toward targets the two slots of a pair slowly drift apart over the epochs. Pairs that start equal should stay exactly equal throughout fitting, so the tuned weights remain truly symmetric and the mirroring holds by construction rather than approximately.

Inside each epoch of FitLinear, the update loop walks j in order and, for a slot with a partner, builds g from both slots' data gradients plus each slot's pull term 2 * options.pull * (x - target), then moves x[j] right away. When the loop later reaches the partner q, it rebuilds the sum, but x[j] has already been moved, so j's pull term now differs. The two slots receive different g, their Adam moments m and v diverge, and the pull itself ends up pushing the pair apart.

I'll fix this by forming the combined gradient before anything moves. First I fold the pull term into gradient for every slot, then for each pair, handled once via partner[j] > j, I write the sum into both gradient[j] and gradient[q], and the update loop just reads gradient[j]. This takes the update order out of the picture entirely. Writing into gradient in place means I should confirm it is cleared or recomputed before each epoch's accumulation. Non-movable slots still feed their partner's sum, as before. A test should start a pair equal, give it different targets and a nonzero pull, and check that both values stay identical after several epochs.